Square markers are lost whenever part of their black frame is covered, for example by a hand or another object, so the identity of a visible marker breaks off. Partly covered squares should still be detected, either recovered from the visible part of the frame or carried over from the previous frame, and callers should be able to tell which case happened.

This header holds the labeling, candidate search and identification steps, plus a short history that keeps a marker's identity stable across frames. Each DetectedMarker carries edge lines in the form a x + b y + c = 0, corners where neighbouring edge lines meet, and a refined flag that tells edges moved to grey-level edges apart from a contour-only fit. The data assumes the whole square was found in this frame. Once the frame is broken by an occluder, the contour probably stops looking like a quadrilateral and the marker drops out, even though the history already knows where it was.

The plan has two fallbacks. First, refit the square from the frame edges that are still visible. If that fails, follow the marker from the previous frame. A followed pose is weaker evidence than a fresh detection, so I am adding a tracked field next to refined, and I am updating the header comment to describe the occlusion handling. Every place that fills in a DetectedMarker must set tracked, with 0 on the normal path. Tests should cover three cases: a fully visible marker gives tracked 0; a partly covered marker whose edges can be recovered is found afresh; and a heavily covered marker that was seen in the frame before comes back with tracked 1 and the same identity.